A log folder stored in tamvi.set with a non-ASCII name is in Windows-1252, but it is used as a file-system path unconverted. The log then lands in the wrong folder. When the default folder is used, the DEBUG line names it in the system's encoding, unlike the rest of the log. Both should be the same folder the user means, written consistently.

Today LogDirectoryOf returns record.logfilepath as is when it is set, otherwise DefaultLogDirectory(programFolder). The program folder is in the system's bytes, and the record's texts, logfilepath included, are Windows-1252. So a stored "Bücher" path reaches SetLogDirectory as 1252 bytes, which probably names a different folder on a UTF-8 file system. In LeesIni the DEBUG line concatenates log.LogDirectory(), a native path, into a 1252 log text. I keep the record in 1252 so SchrijfIni stores it back unchanged. I convert only at the boundary: Windows1252::NativeFromText when turning logfilepath into a directory, and TextFromNative when writing the native directory into the log line. The header comments need to say which strings are in which encoding.

The test should cover both cases. First, a program folder named "Müller" in UTF-8: the default log folder lies inside it, and the DEBUG line shows the name in 1252. Second, a logfilepath stored as "Bücher" in 1252: it goes through write and read byte for byte, and the log file appears in the UTF-8 folder of that name. The empty-path case keeps using the default folder.